When a StatusNotifierWatcher is on the session bus but no system tray is actually available yet, the app exports its own status item right away and stops waiting. The icon then probably never shows up. The app should wait until a tray really exists, and only then show its icon.

Today `ensureTray` first asks the bus whether `watcherService` is registered. If it is, it sets `watcherPresent_`, calls `exportStatusNotifierItem()` and returns if that succeeds, all before it consults `QSystemTrayIcon::isSystemTrayAvailable()`. Only after that does it start the `trayWatch_` timer that waits for a tray. So a watcher without a working tray behind it gets our item immediately. After that, `exported_` makes every later call return early, and the app most likely sits with an icon that nothing displays.

I move the watcher branch below the availability check, so the "not available" path keeps its timer and waits as before. I keep the watcher branch rather than drop it, because it still covers the race the comment describes. Qt counts a just-appeared watcher as a tray, so once the tray is reported available, our own item must win over a `QSystemTrayIcon`. If the export fails, control still falls through to the timer cleanup and to Qt's tray. When the export succeeds, the function returns before `trayWatch_` is cleaned up, in both the old and the new order. Whether that leftover timer is harmless still needs a look.

A test should cover two cases. First, with a watcher registered but no tray available, nothing is exported and the wait timer runs. Second, once a tray becomes available, our own item is exported rather than Qt's.